Palomind can open the desktop window, replay a journal headlessly, or speak one utterance into a wave file. It has no way to work out a meeting's rankings from the command line. Organisers and scripts need four headless runs that read a JSON input and write a JSON answer, with no display needed: rank a class over its qualifying rounds, fill the mains, fill a main's bump slots, and produce the final result. They are `--rank`, `--mains`, `--grid` and `--final`, each taking IN.json, and all four share `--out OUT.json`. `--help` and the manual page must describe them correctly, including which runs accept `--out`.

The option table drives both parsing and the help text. Each row names the run it belongs to, and it can name at most one further run through the optional `alsoRun` field. `--web` uses that field today: it belongs to the window run and also to `--replay`. `BelongsTo` checks the primary run and that single extra run. `UsageNote` writes "Only <run>" and, if there is a second run, appends " and <run>".

The four new meeting runs are each started by their own option: `--rank`, `--mains`, `--grid` and `--final`. Each one starts its run the way `--say` and `--replay` do. All four share one more option, `--out`. That is the real problem. The row for `--out` has to belong to four runs, and one optional extra run cannot express that. I could add a separate `--out` row for each run, but the table is meant to hold each option once, and duplicates would repeat the option in `--help`. I could also mark `--out` as belonging to every run, but then the window run and `--say` would accept it silently.

So I'll generalise the field. `alsoRun` becomes `alsoRuns`, a span of string views. It defaults to empty and points into constexpr arrays: `kWebAlsoRuns` holds `--replay`, and `kOutAlsoRuns` holds `--mains`, `--grid` and `--final`. The `--out` row's primary run is `--rank`. A span keeps the table constexpr and costs nothing for the many rows that share nothing. The struct comment changes from "a second run" to "further runs". `BelongsTo` becomes a `std::find` over the span, so this file needs `<algorithm>` and `<array>`; I still need to confirm they are included. Any other reader of `alsoRun` elsewhere in the app also has to change, and I still need to look for those.

`UsageNote` has to read naturally for one, two or four runs. I join the extra runs with ", " and use " and " before the last one. That gives "Only with --rank, with --mains, with --grid and with --final." for `--out` and leaves the `--web` note as it was, assuming `RunPhrase` yields "with --X" for these runs as it does for `--replay`. Rows with no extra runs loop zero times and keep the plain "Only ..." sentence. The descriptions of the four runs say they need no display, and that must hold. Both entry points must dispatch on `IsMeetingCommand` before any toolkit object is created, and the other changes take care of that.

Tests should check that `--out` is accepted with each of the four meeting runs and refused with `--say`, `--replay` and the window run. They should check that the `--help` and manual-page note for `--out` lists all four runs in order with the final " and ", and that the note for `--web` stays unchanged. Program-level tests cover the runs themselves: each writes the expected JSON and exits 0 with nothing on stderr, and a malformed input is refused with one line and no output file.